The tests that run on the display's real GL each carry their own copy of the same scaffolding: a do-nothing window procedure, one-time window class registration, the teardown that shuts down the renderer and empties the texture and material tables, the llvmpipe renderer check, and the six GL calls that set up identity matrices with no depth test or culling. The post-process test is one of these copies. The scaffolding should live in one shared place so that every real-GL test opens, draws in and closes its window the same way, and so that a fix to one of them applies to all.

The post-process fixture's SetUp registers "QelPostProcessTest" once through a function-local static bool and its own TestWindowProc, asserts the registration worked, then calls CreateAppWindow. Its TearDown calls Stop(), destroys the window and resets g_GL. IsLlvmpipe() reads GL_RENDERER with strstr, which is the only reason cstring is included. DrawScene resets both matrices and disables depth test and culling by hand. The render, render-target and texture tests repeat the same code almost exactly, and the shared test header the environment lives in is the natural place for one copy of it.

I am moving all of it into the rendertest namespace. OpenTestWindow keeps a static set of class names, so each fixture still registers its class only on first use. A failed registration now shows up as a null window, which the existing ASSERT_NE on window_ already catches, so the separate ASSERT_TRUE is no longer needed. CloseTestWindow shuts the renderer down only if a context or main view exists, clears g_TextureManager and g_MaterialLibrary, destroys the window and resets g_GL. SetClipSpaceDrawing issues the six state calls, and IsLlvmpipe becomes a free function. With that, TestWindowProc, the member IsLlvmpipe and the cstring include can all go from this file.

One part needs care. The old TearDown went through Stop(), and the new one calls CloseTestWindow directly. Stop() clears the material library and probably shuts the renderer down, and CloseTestWindow does both. Still, I need to check that Stop() does nothing else, such as tearing down g_PostProcess state, that would otherwise leak into the next test. Any IsLlvmpipe() calls further down this file must switch to rendertest::IsLlvmpipe(). The behaviour to pin is that the existing post-process and real-GL tests still pass unchanged, that they skip without DISPLAY, and that a fixture used by several tests registers its class only once.